Two or more threads that draw their first banner text at the same moment can race. Each one creates libgd's font cache for itself. The main loop also lets a burst of web requests delay the watchdog keep-alive and the other module timers. The font cache should exist once for the whole program, before any drawing starts, and be freed at exit. The main loop's timers should run on time even while requests are queued.

Today main calls plain event_base_new(), so every event on the loop has the same priority. A flood of web requests can therefore hold back a timer that is due, such as the keep-alive. libgd is never told to set up its font cache ahead of time. The first text draw builds the cache lazily, and two threads drawing at once can both build it. I'll call COrvC2P::SetupFontCache early in main, before avformat and the loop, so that no drawing thread exists yet. A failure only logs an error, because the banner renderer may still work without it.

The event base comes from g_NewEventBase, which sets up the priorities and the maximum dispatch interval. That helper can return NULL, so the existing handling of an event base that cannot be made still needs a look. COrvC2P::ShutdownFontCache goes after the loop ends and after avformat_network_deinit, before SAMPLE_COMM_SYS_Exit, so that no thread is drawing when the cache is freed. A test should check that two threads drawing text at once create a single cache, and that a due timer fires even while a backlog of requests is queued.